The tests for the support-shape templates have become repetitive and verbose. One check on the "Error Loading" log line is split across two assertions, a substring check and a count, where one comparison would say the same thing more plainly. The test that redirects HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and TMPDIR keeps the variable names in one place and their test paths in four separate puts, so the two can drift apart. I want these tests made shorter and easier to read, with the same behaviour pinned down, in line with the cleanup of the neighbouring support tests.

In NamesFilterOrderAndRefusals the log check is currently two assertions. One asserts that log.m_lines contains "DLPSupportStructure: Error Loading: SUPPORT_bad.txt" and prints the joined log if it fails. The other asserts that filtering on "Error Loading" gives exactly one line. Together they say that the filtered list is exactly that one line. Comparing log.m_lines.filter("Error Loading") against a one-element QStringList says this directly. gtest prints both QStringLists when the comparison fails, so I can drop the joined-log message, though the failure then shows only the "Error Loading" lines rather than the whole log.

In MissingFolderGivesNoShapesButTheStartUpFolders a keys array holds the four variable names for saving and restoring. Separately, four qputenv calls pair each name with a path under m_templates.m_dir. A name added to one place and not the other would either leak into the environment or never be restored. I will replace this with one array of (name, relative path) pairs: HOME→home, XDG_DATA_HOME→home/data, XDG_CONFIG_HOME→home/config, TMPDIR→tmp. One loop saves the old value and sets the new one. The restore loop walks the same array and keeps the existing rule: unset the variable if its saved value was null, otherwise put the saved value back. I considered an RAII guard that restores on scope exit. It would also cover early returns from ASSERTs. But the restore already happens right after the QStandardPaths lookups and before any assertion, so a guard adds machinery without need.

The ordering stays as it is. The tmp and template folders are created after the environment is redirected. The writable locations are read before anything is restored. Mixing save and set into one loop is fine because each key is read before it is written, and the four keys are distinct. Duplicate names would break this, so the table must keep them unique.

No production code changes, and the tests keep asserting the same outcomes. The shape names and their order are unchanged, and exactly one refusal line is logged. With the folder missing, the attachment list is empty, nothing is logged, and the start-up folders are the ones under the redirected home. Other test files are getting the same kind of tightening, where several field-by-field checks collapse into one comparison of a whole value.